The font dialog's member fields (cboSchriftart, spnGroesse, chkFett, chkKursiv, cmdFarbe, lblVorschau, aktuelleFarbe) carry no member prefix. Their names look just like locals and parameters, and they break the m_ convention used elsewhere, for example m_maxBreite in the tooltip class. They should follow the project's naming convention.

The font dialog class declares its widget pointers and the current colour as bare names. The constructor then assigns them next to locals such as schnitt, formular and knoepfe. Nothing tells a reader which names are fields. The tooltip class already uses m_maxBreite, so prefixing the dialog's fields with m_ brings it in line. The same work also renames some of the tooltip's methods. I rename the private fields only. The public API stays unchanged, including farbKnopf(), setFarbe and vorschauSchrift, so callers keep working.

One edge case matters. Each widget gets an object name through setObjectName, and tests or lookups may find widgets by those strings. I keep the strings as they are ("cboSchriftart", "cmdFarbe" and so on), even though the fields gain the prefix. Every use in the source file has to follow the rename: the constructor, the layout calls, and probably vorschauErneuern and the setters, which I still need to check. A test should confirm that findChild still finds each widget by its old object name, and that farbKnopf() returns the colour button.